The launch benchmark sets up its own throwaway desktop every time it runs. It makes temporary XDG folders, an X cookie, Xvfb, a session bus, openbox and tint2, all inside the benchmark itself. That duplicates what a shared private-desktop script already does, and the code drifts as the two are maintained separately. The benchmark also hard-codes the panel's size (350×380) to recognise the panel window, so a resize of the panel would quietly break it. I want the benchmark to still work when started plainly as "bench_launch [launches]", to run on the shared private desktop, and to take the panel size from the app.

Today run() builds a whole isolated session by hand. It makes a QTemporaryDir with home, config, state, data, cache and runtime folders, and strips WAYLAND_DISPLAY and similar variables from the environment. It writes a random cookie with xauth, once for the server and once for the clients, and starts Xvfb with -displayfd. It then starts dbus-daemon and reads the bus address from it, starts openbox and waits for a window manager, and starts tint2 and waits for the _NET_SYSTEM_TRAY_S0 owner. Only after all that does it measure anything. The project already has tools/private-desktop, which does the same job for other uses. So the benchmark carries its own copy of the desktop setup, and the copy can fall out of step with the script.

I am dropping the in-process setup and making the benchmark run under the script. In main(), before the QCoreApplication exists, I check for KESTRUM_PRIVATE_DESKTOP. If it is empty, I resolve /proc/self/exe with realpath. Then I execv the script, whose path the build passes in as KESTRUM_PRIVATE_DESKTOP_SCRIPT, with our own executable and the original arguments after it. When we come back in under the script, the variable is set and the benchmark proceeds. I use execv rather than spawning a child so there is only one process and the exit status passes straight through. It also means a Ctrl-C reaches the script, which ends the desktop along with the benchmark. If realpath or execv fails, I print a perror message and return 1. Doing the check before Qt starts keeps argv untouched.

Inside run(), I now read the desktop from the environment. XDG_CONFIG_HOME already points into the throwaway folder, so I create the kestrum folder there and write preferences.json with hasCompletedWelcome set, as before. DISPLAY comes from the environment to open the xcb connection. The children started later, such as the app and xdotool, inherit the system environment. That environment is now the script's, so I no longer need to insert XAUTHORITY, DBUS_SESSION_BUS_ADDRESS or QT_QPA_PLATFORM myself. I should check that the script really sets all of these, and that it exports KESTRUM_PRIVATE_DESKTOP. One edge case is the tint2 window. The script waits for the tray selection, but the panel window may not be mapped yet when we look for it. So rather than a single find, I retry the lookup for up to 10 s and fail with the same message if it never appears.

The panel geometry check moves from the local panelWidth and panelHeight constants to PanelView::Width and PanelView::Height. That way, resizing the panel cannot leave the benchmark looking for the wrong rectangle. Elsewhere, TrayShell, the test PanelWindow and the memory bench all switch to the new PanelView. PanelView owns the QML engine and the component load and sizes the window. TrayShell loses its panelWidth and panelHeight constants and its PanelEvents dependency. The benchmark only needs the header and the size constants. Its build target still needs the ui include path, and the two compile definitions need to be set in the build files.

Some includes go away: QRandomGenerator and QTemporaryDir are no longer used. I add unistd.h for execv and climits for PATH_MAX. The Children helper and the tool() lookups for Xvfb, xauth, dbus-daemon, openbox and tint2 may become unused, apart from xdotool. That needs a look so nothing dead stays behind.

To verify, running bench_launch with no environment should land under the script and report the launch median and both memory figures. Running it again with KESTRUM_PRIVATE_DESKTOP already set must not exec a second time. A bad arguments count should still be handled the same way after re-exec, because the arguments are forwarded unchanged.